Two benchmark programs each carry their own private copy of the random-game generator used to build test data. The copies have already drifted apart in how they play moves and name players. I want a single shared generator that both use, so fixes land once and this benchmark keeps producing the same games as now.

Here `randomGame` builds a game by hand. It clears it and packs the start board. Each ply it calls `GoToNode` and generates moves from `g.CurBoard`, advances a linear congruential seed, and adds the chosen move with `AddMove`. At ply 10 it adds a second alternative when more than one move exists, and every ply where `ply % 17 == 3` gets an after-comment. Finally it sets fixed player names, "Generated" as the tournament and a draw result. The other benchmark does nearly the same thing but tracks the board itself through `AppendMove` and `MakeMove`, and appends seed-derived suffixes to the names. That is duplication that has already diverged.

I'll move the generator into a shared header and keep `randomGame` as a one-line wrapper, so the call sites here stay untouched. Differences like the name suffixes become options of the shared helper. This file takes the defaults and the other benchmark passes its own. The defaults must reproduce this file's plain names. Whether the shared helper navigates with `GoToNode` or tracks its own board still needs a look. Either way, the same seed must give the same moves, alternatives and comments. A check should pin down that a given seed and ply count yield the same move tree and headers as before, so benchmark numbers stay comparable.